When a data file's seal check fails, the problem only shows up as a notice text. There is no easy way to ask afterwards what the last seal problem was. Callers such as a status display need a short summary in German naming the file and the line, for example "Siegel verletzt: <filename>, Zeile 58".

Right now a seal violation found while opening a data file produces a notice. The test collects it through TakeDataFileNotices and checks that it mentions "Zeile 58". That notice is taken and then gone, so nothing afterwards can tell that the seal was broken or where. I want a query, LastSealProblem, that returns a compact message built from the file's name, not its full path, plus the line number. The test builds the expected value with QFileInfo(file).fileName(), so the test needs the QFileInfo include. Storing this separately is better than reusing the notice queue, because taking notices should not erase the seal status.

The test should pin down the exact text "Siegel verletzt: %1, Zeile 58" right after the violation is detected. It should also show that appending more lines still works afterwards. The seal-checking code has to record this value wherever it emits the notice today. I still need to decide when the value is cleared, probably on a clean open, and whether it is kept per file or globally.